The pixel-art rendering code names private members with a trailing underscore (such as `r_`, `width_` and `den_`). Other code in the project uses an `m_` prefix. The convention should be the same throughout so that members can be spotted at a glance. This is a naming cleanup only. No output pixel should change, including in the modular pattern helper used when filling.

`LinearMultiple` tests whether a·x + b·y + c is divisible by m. It caches the remainder and only adds the reduced step for a when the next call is the pixel directly to the right on the same row. Every other call recomputes the remainder from scratch. Its members `a_`, `b_`, `c_`, `m_`, `stepA_`, `started_`, `x_`, `y_` and `r_` use the trailing-underscore style I'm replacing across the rendering code. The lookup-table class, `IsoRoom` and `PixelCanvas` get the same treatment. A plain `m_m` for the modulus would read badly, so I call it `m_modulus`. The others simply become `m_a`, `m_stepA`, `m_started`, `m_r` and so on. The static `mod` helper keeps its name because it is not a member variable.

Everything stays textual. The `started`/same-row/`px == x + 1` fast path, the single subtraction when the remainder reaches the modulus, and the remainder-zero return value must not change. Nothing outside this class can see these private names, so no callers change. In `IsoRoom`, though, the public accessors `den()` and `proj()` are renamed, so their callers probably need a look. A test should pin the pattern result for rows walked left to right, for jumps between rows, and for negative coordinates, and compare full renders before and after the rename.